The map view's interface is a bag of raw script strings plus MovePosition. Library code builds page calls itself, and the map dialog has to record and replay them for each page it loads. The map should instead be told what to show in domain terms: routes, the vehicle, drives and marks. The benchmarks must be updated to drive the map that way.

Today the benchmark's Drive helper moves the vehicle by calling MovePosition on CHtmlMapDlg, which implements CMapView directly. That interface is going away. CHtmlMapDlg stops being a CMapView and keeps a presenter. The presenter holds what the map shows and redraws it whenever a page loads. RunScript becomes a plain per-call entry that drops calls made while no page is ready. Vehicle moves therefore go through Presenter().MoveVehicle with a GeoPoint. The benchmark should measure that path, because it is the one playback now takes. The header comment, which names MovePosition, also needs rewording.

Other code has to follow. CRecordingLibrary calls ShowPlannedRoute, ShowDrivenRoute and ClearRoutes instead of formatting path_plot strings. The null and recording fakes implement the new methods. CDriveExplorer attaches to the presenter. Tests should check the order of calls and what the map holds, and that the driven route stops before the first fix at or past the current record.